Today the CSV and XML exports only work from a database whose records have all been read into memory first. A large log database then needs a great deal of memory. The exports should read the records as they write, so that only the output is buffered. The output itself should not change.

Right now writeCsvExport and writeXmlExport take a const std::vector<LogRecord>&. They loop over it with a range-for. The CSV path keeps a raw pointer, pendingSource, to the source-port row of a copy job. That row is held back until the job's first in-range target row, and it is dropped when jobGroupNo changes. The report and JSON paths are moving to a LogRecordSource that hands out one record at a time through next() and has count(). So I'm declaring overloads here that take LogRecordSource&, forward-declared so the header doesn't need the database header.

With a source, the pointer from next() probably won't outlive the following call. So pendingSource has to become a std::optional<LogRecord> copy. The early return on an empty database becomes count() == 0. I'm keeping the vector overloads for existing callers. They wrap the vector in a LogRecordList and forward, so there is one implementation. Tests should pin down that both overloads give byte-identical CSV and XML. That includes the source row coming right before its first target row, no source row when a job has no in-range target, and no output at all when there are no records. A read failure partway through probably has to reach the save layer, which reports ReadFail. That still needs a look.